Clearing the work extents in TDesktopFrame::SetWorkExtentsNone brackets the setter calls with a manual BeginUpdate/EndUpdate on the scene frame. If any setter throws, the update batch is never closed and the scene stays frozen. The batch should close on every exit path, matching how other scene batches are handled.

Right now SetWorkExtentsNone returns early when FGLSceneFrame is null. Otherwise it calls BeginUpdate, then the six min/max setters and SetWorkExtentsVisible(false), then EndUpdate. Nothing catches an exception in between, so a throw from any setter leaves the update count raised and redraws stay suspended. Several places hand-roll this pattern, and some files carry their own private batch classes for it. The project is moving to a shared scope guard, TGLSceneUpdateGuard from osIGLScene.h, so I'm using that here too rather than a try/catch like the old SetCameraViewInfo had. It also matches the identical block in TDesktopSceneFeed::CompileBegin.

The null check stays ahead of the guard, so the guard never sees a null frame. I still need to check that this file already pulls in osIGLScene.h, or add the include. A test should confirm that a throwing setter still leaves the frame's update count balanced.